The engine benchmark never measures the permutation phase. It takes the timed whole run and subtracts the separately timed pair-value and class-index phases, and calls what is left the permutation cost. That leftover also absorbs the run driver's overhead and the timing noise from three separate measurements, so the per-pair-per-permutation figures and the extrapolation to all permutations are less trustworthy than they look. I want the permutation phase timed directly, in wall and CPU seconds, in every engine case and for every thread count. The reports should use that figure.

At present the measuring code has two helpers. TimePairValues builds the PairMeasure, computes the pair values and appends a stopwatch reading. TimeClassIndex builds the class limits, the classifier and the PositionPairClasses index and appends its own reading. Then TimedRun times the whole RunAnalysis. EngineTiming has no stored permutation figure. PermutationSeconds() and PermutationCpu() compute it as the run total minus the other two phases. That subtraction is the problem. It charges anything in RunAnalysis that is not pair values or the class index to the permutations, and the separate measurements differ in cache warmth and scheduling. The reporting code then scales this remainder up to the full permutation count and divides it per pair and permutation, so any error is scaled up with it.

To time the permutations alone I need the pair values and the class index they run over. Those are exactly what the two helpers build and then throw away. So I am merging the helpers into one TimePhases function that keeps both structures alive and then calls RunPermutations on them with a PermutationRun. The run gets the same seed constant, kPermutationSeed, the case's permutation count and the thread count. Rebuilding the inputs in a third helper would be simpler to write but wasteful, because the large cases are exactly where memory and time matter. Reusing one Stopwatch by reassigning it before each phase keeps the appends in a fixed order: pair values, class index, permutations. Everything is local, so it is all freed when TimePhases returns, before TimedRun starts. That keeps peak memory in the whole-run measurement honest.

RunPermutations needs a reduce callback, and I do not want the callback to be a no-op that a real run would not match. So I allocate a Table<double> with one row per permutation and ClassCount()+1 columns, and copy each ClassSums.first into its row. That is roughly the work the real driver does with its results. The table is allocated before the stopwatch resets, so the allocation is not counted. I also need std::copy, hence <algorithm>.

The flat numbers vector is parsed back positionally. So the reader has to take two more values, permutationSeconds and permutationCpu, between classIndexCpu and runSeconds, matching the append order. Getting this order wrong would silently shift every field, so it deserves care. EngineTiming gains the two fields and loses the two derived methods. Their definitions go away, and every caller in the reporting code switches to the fields: EngineSecondsForAll, EngineCpuSecondsForAll, both ns-per-pair-permutation functions, the phase table and the large-run table. The extrapolation now reads as the timed whole run plus the untimed permutations at the measured permutation rate. The header comments describing the engine measurement and EngineSecondsForAll need rewording to say that.

One edge case is that the permutation count comes from ws.Settings.PermutationCount. The workspace is built from the shape with permutationsTimed, so the directly timed phase should cover the same count the run does, which the extrapolation formula assumes. If that count could be zero, the table would just be empty, and the reporting already divides by permutationsTimed, so this adds nothing new.

A test should check that the parsed fields line up: every timing should come out non-negative, and permutationSeconds should be at most runSeconds for a reasonably sized case. With permutationsTimed equal to the full count, EngineSecondsForAll should equal runSeconds exactly. It should also check that the observed-result check after TimedRun still passes, which shows the shared seed leaves the real run unchanged.